The benchmark's main function both builds the list of timed cases and does all the timing and JSON formatting inline, so reading the cases means wading past output plumbing. Please split the reporting out of main so the case list stands on its own. The printed JSON, the figure format and the trailing "finite" flag must stay exactly as they are now.

Right now main declares a float sink, builds a const vector of name/callable pairs, and then loops over it. For each entry it appends the quoted name and a colon, runs TimePerCall with the shared sink, formats the result with "%.2f" into a 32-byte buffer, and finally prints the JSON with a "finite" key that reports whether sink is finite. The sink exists only so the timing loop and that final check can share it. Nothing besides the loop and the final print reads it, so it can move together with them into a helper inside the anonymous namespace.

I'll give the pair vector a type alias so that both the helper signature and the declaration in main stay short. The helper takes the cases by const reference and keeps its own local sink. The comma handling stays the same: the json.size() > 1 test puts no separator before the first key because the string holds only "{" at that point. The figure buffer and format string also carry over unchanged, so the output is byte-for-byte the same. A useful check is to compare the output keys and their order against the current ones, and to confirm that "finite" still reflects the accumulated sink.